Qt's built-in dialogs (file open/save, colour picker, page set-up) show their buttons and labels in English, while the rest of the program is in Simplified Chinese. They should appear in Chinese whatever language the system uses, so the interface reads consistently.

The application class derives from QApplication and holds a pointer to UserDialogs, but it never loads Qt's own translation catalogue. Texts that Qt draws itself, such as "Cancel" in the QPlatformTheme context, therefore fall back to English unless the system locale happens to pull them in. I plan to give the application a QTranslator member that lives as long as the application does. A free function, installQtChinese, loads the zh_CN Qt catalogue into a given translator and installs it on the given QCoreApplication. Keeping it free of the application class lets a test call it on the running test instance. The function returns false when the platform's Qt translations are missing, and the program then stays in English and does not fail.

The test uses its own translator on QCoreApplication::instance(). It skips when the catalogue is absent and checks that "Cancel" in QPlatformTheme comes back as 取消. It then removes the translator and checks that English returns, so no other test sees the Chinese catalogue.